When a copy of the program is killed in the middle of a commit, it leaves a hot journal beside the data file. On the next start, sign-in has to roll that journal back without complaint and open the file as its last commit left it. Today no test checks this at sign-in. The aim is to pin the behaviour down so that such a file is never reported as foreign or damaged.

The read-ahead tests already have a helper, leaveHotJournal. It forks a child that writes into the data file through a rollback journal with a tiny cache, so pages reach the file, and then exits without committing. That helper sits local to the read-ahead test file. I want the same situation covered at sign-in, and the restore rules and restore window tests want it too. So rather than copying the fork code into each test, I'm moving it into a shared testsupport header, hot_journal, and calling it as testsupport::leaveHotJournal everywhere.

For the sign-in test I set up the case in order. Commit three rows into t6 with testsupport::exec. Leave the hot journal on data.mdb. Then sign in as Admin. The test should pin down four things. Sign-in succeeds and returns the main window. No message is left unshown, which is what pf.messages().allShown() checks. The "-journal" file is gone afterwards, so the rollback really happened. The file passes PRAGMA integrity_check and still holds exactly the three committed rows, with none of the killed write's rows.

This test also has to import support/data.h for exec, value and count. It ends by calling closeQuietly on the window, as the existing test beside it does.